The viewer window (frmScroll) describes its commands in several places that must be kept in step by hand: its menus, the toolbar buttons with their tooltips and pictures, the status-bar help text, and a hard-coded switch that maps each toolbar button number to a menu handler. Adding, moving or reordering a button means editing all of these, and a mistake leaves a button doing the wrong thing. The viewer should be driven by one description of its commands, as the main window is being changed to be, so that each button does what its menu item does.

Right now frmScroll::buildMenus passes three separate sources to BuildMenuBar: ViewerTopMenus, ViewerMenuItems and the menus_ map. buildToolbar walks ViewerToolbarButtons on its own, adding a button with Icons::ViewerToolbar for each entry that has a tooltip and a separator for each that does not. IconMenu1_MenuHighlighted looks up help through ViewerHelpText. Toolbar1_ButtonClick is a switch with an index per button. Index 1 maps to mnufilea_Click(0), 9 to mnuviewa_Click(7), 18 pops up the wallpaper menu, and so on. Nothing ties a button's position to the menu item it stands for except that switch, so the numbering is the fragile part.

The shared builder now takes a single command table. BuildMenuBar reads table.menus and table.commands, takes icons from Icons::Get(def.icon), and sets checkable and ticked state from each command's check field. A new BuildToolbar lays out buttons through ButtonCount, ButtonCommand and ButtonPic. The main window has already moved to MainCommandTable. I'll do the same for the viewer with ViewerCommandTable. That makes buildMenus a single call, buildToolbar a call to BuildToolbar, and the highlight handler HelpText(ViewerCommandTable(), caption). The Icons.h include is no longer needed in this file.

For clicks, I look up ButtonCommand for the index and return if there is none, which is the separator case. If the command has no submenu, I call dispatch with its array and index, so the button runs exactly the menu item's code. If it has a submenu, I pop up Menu(c->submenu).menu at the button's left edge, one button height down, as the old wallpaper case did. I could have kept a smaller switch or put per-button handlers into the table. But routing through dispatch is what removes the duplicate mapping, and it matches what frmMain now does.

One button doesn't fit. In the old code, button 13 called ZoomIn(3), enabled buttons 11 and 12, and set ZoomLevel to 3. It did not go through mnuviewa, because the button deliberately leaves the menu's zoom items alone. Dispatching it would change that behaviour, so I keep it as an explicit early branch with a comment, ahead of the table lookup. I also have to check that the viewer table puts every command at the same button position as the old switch: 1, 2, 4, 6, 7, 9, 11, 12, 15, 16 and 18. Otherwise the enable/disable calls elsewhere, such as SetButtonEnabled(11) and (12), would hit the wrong buttons. The viewer has no file-needed gating like frmMain's NeedsAFile, so I don't carry that over.

Tests should build the viewer through Forms::Get<frmScroll> and close it in cleanup. They should pin the button count and the tooltip of each button, and check that pressing each button records the same opener or action as its menu item. The wallpaper button should pop up its submenu, and button 13 should set the zoom without touching the menu's zoom items. The set of menu captions that carry icons, and which items are checkable or ticked, should also stay as they were before the switch to the table.